Some cameras store the visible photograph inside the radiometric image along with alignment values that already say where the thermal field sits. When a field search is asked for on such pairs, it still scans the whole photograph at every width from the smallest allowed up to the widest that fits. That wastes time and can settle on a wrong, far-away match. The camera's own field is close to right and only needs a small correction. The search should stay close to that field in both position and width, and keep it unless something clearly better turns up nearby.

Today `register_field` builds its `Search` inline. The expected width comes from `width_share(field_of_view)`, the least width is the larger of `least_share` of the photo width and `least_field_width` (capped at `widest`), and `widest` is the largest width whose field fits the photograph given the raw aspect. `coarse_places` then steps widths from `least` to `widest` and asks `s.corners(w, ...)` for candidate corners over the full rectangle of the photograph. The prior only matters later, when the result is judged. So a good prior from the camera gets scanned past like any other.

The caller now has a camera-derived field for embedded photographs and wants a search that stays near it. The change is about where the search looks, not how it scores, so I don't want a second pipeline. I'll add a `cv::Rect2d area` to `Search` for where corners may lie. `coarse_places` will pass `s.area` to `corners` instead of the whole photograph. Construction moves into a `search_of` helper with a `near` flag. The whole-photograph case keeps exactly today's numbers and uses the full photo rectangle as its area, so `register_field` should behave as before.

In the near case I take `near_reach` as a tenth, so the reach is a tenth of the prior's width, and `near_reach` governs both position and width. The expected width is the prior's width itself. The widths run from `prior.width / (1 + near_reach)`, floored at `least_field_width`, up to `prior.width * (1 + near_reach)`, and both bounds are capped at `widest`. The corner area is a square of side twice the reach, centred on the prior's corner. `field_of_view` goes in as NaN because the expected width no longer depends on it. The public `register_near` takes only the photo, the temperatures and the prior, and hands off to a shared `search_field`, which becomes the old body of `register_field` moved into the anonymous namespace.

There are edge cases. The corner square can stick out past the photograph when the prior sits at an edge. I'm relying on `corners` to clip that, and `coarse_places` already skips widths whose corner rectangle comes out negative. If the prior is more than a tenth wider than `widest` would allow, then `least` and `widest` both collapse to `widest` and one width is tried. The loop's `w >= s.widest` break handles that. Only the coarse stage reads `area`. The later refinement probably works locally around the coarse peak, but whether it can drift outside the square still needs a look. Whether the prior is kept unless the found field is trusted and clearly better depends on the existing `distrust` path with `at_prior`, and I should confirm it treats the near search the same way.

Elsewhere, the pair processing has to choose between `register_near` and `register_field`, and the header has to declare the new function. The camera field itself comes from the alignment values, and that part lives outside this file.

Tests should check three things. With a prior placed at the true field, `register_near` finds a field within the reach in corner and width. A photograph with a strong look-alike far from the prior doesn't pull the near search there. `register_field` on the existing cases gives unchanged results. A prior hugging a photo edge or wider than the photo allows should still return without failing.